The sintegra command writes its file from the summary tables (OrvekMestre and OrvekAnalitico) without checking that they cover what the source holds. A day can be half-summarised and still be filed as if it were complete. A master row may have no analytic rows while BR_ITENS_RZ holds items the export would summarise. A Z reduction in BR_REDUCAOZ may have no master row at all. Either way the month's file silently misses data. Sintegra should refuse to write in these cases and name each day and printer at fault. There should be an explicit way to accept the gaps and write the summarised days anyway, with a warning for each one left out. A range with no summary rows at all should produce no file and say so.

Today parseCommandLine for sintegra accepts only --inicio, --final and --saida. It reads the range and rejects a --saida given more than once. The help text says nothing is written when a row has no exact record, but it is silent about days that are not whole. The gap detection itself lives elsewhere: the read statement now also returns 'R' rows for reductions OrvekMestre lacks and 'I' rows for day and printer pairs whose analytic items were never summarised, in the same snapshot as the summary rows. The gaps are then split into incomplete and unsummarised. What this file needs is the user-facing side.

Incomplete days are always fatal, because the fix is to correct the items and export again. Unsummarised reductions are fatal unless the user opts in, since they only mean export has not run yet. So I add one option, --aceitar-pendencias. It is in Portuguese like --inicio, --final and --saida. It is a plain switch and I store it as command.acceptUnsummarised. I read it with isSet, so giving it twice is harmless, unlike --saida, which is checked for repeats. I considered letting the flag also waive incomplete days. I rejected that, because writing a master row without its analytic rows would file a wrong month rather than a short one.

The usage line gets the flag as its own continuation line so the sintegra line stays readable. The help paragraph explains both refusals with their remedies, what the flag does (unsummarised reductions are left out and each is warned about on standard error), and that an empty range writes no file. Tests should pin that the flag parses to acceptUnsummarised, that it is false by default, and that the usage and help mention it. The command runner probably still needs to check the flag against the gaps.